Long-computing runs such as the Schrödinger colour-code and Monte-Carlo drawing decide when to yield by measuring wall time themselves. On a test's virtual clock, that makes a replay pause at different places from one run to the next. The Gegenfeld simulation paces itself the same way. The program also still carries the old blocking wait and stop flag. Yielding should follow the program's clock, so virtual-clock tests are reproducible. Once the program ends, no new run should start.

Right now each window keeps its own QElapsedTimer. Luftholen only yields with Warte(0) once 40 ms have passed since it last restarted its timer. Gegenfeld computes its wait from its own timer's restart(). All of this is real time, so a VirtuellerTakt replay depends on how fast the machine happens to be. My fix is to let the clock decide. Takt gets a pure virtual Atempause(). EchterTakt records the uhr() time at each timer tick and answers true once 40 ms of work have passed since that tick. VirtuellerTakt always answers true, so a replay pauses at every asking and therefore at the same places. I prefer this to passing a timer object around: the clock is the one thing tests already swap out. Measuring from the last tick rather than the last yield seems fine, because a Warte(0) resumes on a tick anyway. Gegenfeld switches to TickZahl() differences for the same reason.

There is more cleanup. The global blocking Warte and Stopp go away, along with their uhr() helper. lauf.cpp already has its own uhr(), and must include global.h so it can see ProgrammEndet. Lauf::Starten should refuse to start once ProgrammEndet is set, and the header comment needs to say that. A test should pin down that a real-clock wait lasts its time, roughly 100 ms, while queued events are still handled.